The translated status texts cannot say everything the worker now reports about a write. A write can fail in a second block range as well as the first, and after a write the program may leave a file system unmounted on purpose: because it was written over, because a new file system was made, or because it was only partly written over. None of this reaches the translation variables today, so the texts can neither name the extra failed blocks nor explain why a device was left unmounted. The wanted outcome is that the texts can show all three, with outside paths escaped for HTML like the other texts.

Today addStatusVariables turns an OperationStatus into a Translation::VariableSet. The block range that failed first is given as OperationStatusFailedFirstBlock and OperationStatusFailedLastBlock. The last block is worked out as first + count − 1, and both come out empty when the count is zero. Texts found outside the program, such as paths and names, go through text(), which escapes them only when html is true. The existing test counts 20 variables. That count is the guard that makes sure every variable is checked, so any new variable that is left out of the test shows up there.

The status now has alsoFailedFirstBlock and alsoFailedBlockCount for a second failed range. It also has leftUnmounted, the place that was left unmounted, and leftUnmountedReason, an ELeftUnmounted value. Nothing passes these on yet. The fix is to handle them the same way as the existing fields. The second range follows the same rule as the first: empty when its count is zero, otherwise first and first + count − 1. The path goes through text(), so it is escaped for HTML like mountedReadWrite. The reason is the program's own name and not outside text, so it gets a by-name function, getLeftUnmountedName. This follows getFileSystemName. It returns "" for luNone and otherwise "WrittenOver", "NewFileSystem" or "PartlyWrittenOver", so that translation IDs can use those names directly. I could pass the enum as a number, but the test name itself says each field is plain decimal or by name, and a name reads better in translation IDs. I am also adding leftUnmountedAfter, which maps an operation type and state to a reason. A non-write gives luNone. A write that did not complete gives luPartlyWrittenOver. A completed RepairRestore gives luNone. A completed RepairFormat gives luNewFileSystem, and any other completed write gives luWrittenOver. Who calls this probably needs a look in the worker.

There is an edge case in the second range: a count of 1 starting at block 0 must give a last block of "0". It must not come out empty and it must not be off by one. Zero is a valid first block, so emptiness has to depend on the count and not on the first block. The reason luNone has to come out as an empty string, so that texts can test for it the way they test other empty variables.

The tests need extending in three places. The all-fields test sets alsoFailedFirstBlock to 0, alsoFailedBlockCount to 1 and the reason to luPartlyWrittenOver. It expects "0" and "0" for the range, an empty leftUnmounted, and "PartlyWrittenOver" for the reason, and the total goes from 20 to 24. The no-failed-blocks test also expects both AlsoFailed variables to be empty, on the assumption that its status leaves alsoFailedBlockCount at zero, which I should confirm in that test's setup. The escaping test sets leftUnmounted to "/media/a&b" and expects "/media/a&amp;b" only in the HTML pass.

Beyond this file, the translation texts that should mention the second range and the left-unmounted state probably need new entries, and the worker has to fill the new fields.